The map tests spend a whole app-window fixture on each small check. Viewing the surface of a node file that is numbered from zero and viewing a 2dm mesh whose quadrilaterals are split into triangles are two separate test cases, though both exercise the same viewer. The same pattern shows up across the suite. I want the two merged into one test case without losing anything they pin down: the Examine readout, the plot origin being restored, and the quad split. The suite should stay as thorough while keeping fewer cases that each build a window.

At present `ViewsTheSurfaceOfAnAddedNodeFileNumberedFromZero` loads points and then the `kTwoTriangles` node file. It runs "E 5 2" and "X", checks that `sketra::ctrl.view_calls` is positive, checks the Examine line with the offset coordinates and F value, and checks that `XORGR` is back at 1000. A separate `MeshWithQuadrilateralsIsSplitAsTheReaderDoes` writes `m.2dm` with one E4Q and one E3T element, loads it with the "D" answer, runs "X", and expects " found         3 triangles". Each case builds its own `AppWindowTest` fixture, probably for nothing more than this.

I will fold the mesh check into the first test and rename it to say it covers both a zero-numbered node file and a 2dm mesh. I am dropping the `view_calls` assertion, because the Examine readout in the log can only appear if the viewer ran. A short comment on "E 5 2" records what the command does. The origin check stays before the second load, so it still tests the state right after the first view.

The risk in sharing a fixture is leftover state. The 2dm load comes after points and a two-triangle node file, so I still need to confirm that the triangle count comes from the freshly loaded mesh and not from a running total. `log()` accumulates, so the search string must not already match from the first part. The earlier data has two triangles, so it probably reports a different count, but I should check. The `ASSERT_EQ` on `LoadOutcome::loaded` stays, so a failed load stops the test before the count check can mislead.